The Win32 form window cannot enable or disable menu entries: SetEnabled only works on controls. Event routing, control lookup, initial focus and the focus and text checks are also coded separately in each backend (Win32, Qt, headless), so the backends can drift apart. Forms should behave the same on every backend.

Today Win32FormWindow keeps its own copy of the routes in routes_ and has its own Raise. EntryFor scans entries_ by hand and throws out_of_range. Show picks the first enabled control in tab order itself. SetEnabled always calls EnableWindow on Control(control), so passing a menu item name probably ends in that lookup failure. The headless and Qt windows repeat the same logic with small differences. I'm replacing routes_ with a shared FormRouting member that owns the description and routes and answers PositionOf, InitialFocus, IsMenuItem, CheckTextCanBeSet and CheckFocusable. Each backend then only supplies what is specific to it, such as IsWindowEnabled. I keep description_, because menu code still walks description_.menu. It is declared before routing_, so it is initialized first.

For menus I add EnableMenuEntry. Commands are found by id, kFirstMenuId plus their index in menuCommands_. A drop-down has no command of its own, so it is found by its position on the bar, and only entries that have items count. The loops don't stop at the first match, so a name used more than once is handled too. DrawMenuBar repaints the bar afterwards. The Raise callers in OnCommand and elsewhere need a look so they go through the routing. Tests should pin down disabling a menu item and a drop-down, initial focus with and without focusFromLoading_, and that SetFocus on a disabled control is rejected.